The updater's grids are addressed by bare column numbers all over the code: the database list, the log, the scripts and the files grids each rely on positions like 1, 2, 3, 4 and 5. Readers have to know the layout by heart, and a layout change would have to be chased through the main window, the update run, the console run and the tests. Some session-level operations also still carry the names of the buttons that once triggered them. I want column meanings readable at every use and operations named for what they do, with behaviour unchanged.

Today frmActualiza1 hard-codes its grid columns. The database grid's tick column is 2 in beforeEdit, afterEdit and the any-ticked scan. The log writes status text to column 1 in txtEstado_Change and autosizes from that column. UpdateRun reads database names from column 1 and script names and sources from columns 1 and 3. ConsoleRun does the same and also reads the files grid at 1, 3, 4 and 5 and the log message at 2. Each place encodes the layout independently, so "2 means ticked" is an unwritten convention shared by several files. On top of that, UpdateRun exposes cmdAct_Click, limpiar and informar, the extraction exposes cmdDes_Click, and server validation is ValidarServidor. These are UI-handler names on code that the console path also drives.

The layout belongs with the code that builds the grids, so I give each column a named constant there. That grid setup header lives under window/, but UpdateRun and ConsoleRun both need the column names, and session code reaching into window/ is the wrong direction. I move the header to session/ and point every include, including the Qt window test, at the new place. The constants must keep the current values exactly, so no behaviour shifts. I also rename the operations by intent: listDatabases, extractAll, run, releaseConnection and reportFailure. The form's click handlers stay, and now just call run() and extractAll() inside exclusively().

Rows are a different matter. Row 0 is the header and loops start at 1. Those are row indices, not columns, so they stay literal. In calls such as setCellBackColor(1, 1, ...) and AutoSize(1, ...), only the column argument gets a name; I have to read each argument position to avoid naming a row as a column. The Qt model indices in the tests, such as model->index(1, 2), address the view's model directly rather than the Grid. I leave those alone and only switch the TextMatrix and CellChecked checks to the constants. Any other callers of the old names or the old header path still need a look so nothing keeps the stale include.

Since this is meant to be a pure rename, the existing tests are the check. Ticking a database should still enable or disable the buttons. Only the tick column should be editable, and the name cell should keep "ventas". An extraction should still leave the database unticked. The console run's error collection should still pair a non-empty message column with the status column. A test asserting the constants' values against the grid headers would also pin the layout down.